The CLI reader tests that check a command leaves the diary file untouched start the velmora-cli program as a child process for every data row. Each row pays for a process start-up, and they run with generous timeouts. These tests only need the command's exit code, its error text and a private cache folder, so they should run the command inside the test process, as other CLI tests in the suite are starting to do. The damaged-diary case must still be checked against its own damaged copy.

Today commandsLeaveTheFileAsItWas builds a QProcess for each row. It copies the system environment, points XDG_CACHE_HOME at a cache folder under the outputs directory, and starts VELMORA_CLI. The argument list is the row's arguments with $F replaced, then the --template pair (kept only for report commands), then --diary. The test waits up to 60 seconds and checks the exit code against the allowed set, printing standard error on failure. None of this needs a separate process: there is no FIFO, no full standard output, no lock held by another process and no argument bytes that are not UTF-8. Those are the cases where the contract and output tests keep the real program. So the test can call runCliInProcess with the same argument list, pass XDG_CACHE_HOME as an environment entry (the path encoded with QFile::encodeName), and read exitCode and err from the CliResult it returns.

The catch is in makeFile. OwnDiary and DamagedDiary currently share one branch: both call openSampleDiary on the folder and then, probably, the damaged row spoils the file afterwards. Once the command runs in the test's own process, that fails. This process checks a diary's pages only once per path, so opening the sample at the very path the command will later read would mark that path as already checked. The command would then skip the check and miss the damage. I therefore split the cases. OwnDiary keeps opening the sample in place. DamagedDiary builds the sample in a separate QTemporaryDir and copies Tarnalist.mdb to the target path with QFile::copy, verifying that the copy succeeds. I will leave a comment explaining why, because the extra step looks pointless otherwise.

I keep the template-stripping logic and the exit-code set exactly as they are, so each row checks the same contract. The folderState comparison and the empty-outputs check for refused commands also stay unchanged; they are the real assertions. I need to include CliInProcess.h. Other CLI tests are being moved onto the same helper.

What the test must still pin down: for every row, including the damaged diary, the exit code is in the allowed set. The folder is byte-for-byte as it was before. A refused command writes nothing to the outputs folder. If the damaged row starts exiting 0 in process, the once-per-path check has leaked from setup into the command.